The world map test that drives the widget as a user would has grown wordy. Several assertions check halves of the same fact on separate lines: the wait cursor on the map and the arrow cursor on the window, the plot label's text and its visibility, and whether anything was drawn to the right of the split. These should be grouped so that each fact reads as a single expectation. The test must cover exactly the same conditions as before, so it stays easy to scan without weakening it.

In `AsTheUserDrivesIt`, the probe posted with `QTimer::singleShot` checks two cursor shapes in two `EXPECT_EQ` calls. It expects `Qt::WaitCursor` on the map and `Qt::ArrowCursor` on the window. Both describe one state: busy inside the map, normal outside it. Later, a tuple of `Drawn(...)` checks is compared against the expected pattern for `done` and `plot`. Right after it, a separate expectation requires that `Drawn(362, 720, kWhite) + Drawn(362, 720, kRed)` is zero. In the `plot` branch, the text of `lblGMT(1)` and its visibility are asserted separately, although both follow from `done`.

I want each of these pairs to be one expectation. For the drawing checks, I will add the zero-sum term as a fifth element of the existing tuple, with `0` on the expected side. That keeps gtest's printing of both tuples, so a failure still shows every value. For the cursor pair and the label pair, I will join the two comparisons with `&&` inside `EXPECT_TRUE`. Putting these into tuples would also work, but `EXPECT_TRUE` reads more directly. The cost is that a failure reports only false, not which side or what value. That is acceptable because each pair describes a single state.

The conditions must not change. The cursor and label checks evaluate the same comparisons as before. The sum is still compared with zero. One thing to check is that the type `Drawn` returns compares cleanly with the literal `0` inside tuple equality. If it is unsigned, a sign-compare warning could appear. Label position, `Shape2`'s colour, `HighestLabelIndex` and the GMT text stay as separate expectations, because each of those states its own fact.